When the automatic additional tariff is off, choosing a position for an employee in the name list fills the bases, list code and territorial condition, but leaves the hazard class and the additional tariff empty. The user has to enter both by hand, and a class without its tariff is flagged as an error. Choosing a position should fill a row that has no class with the chosen variant's class, and a row that has no tariff with the position's own tariff, without the automatic mark. A class the user already entered should stay unless the automatic tariff is on.

Right now `TSubdivisionEditor::setDataInTable` copies the chosen entry's bases, list code and territorial condition into the row. It calls `setClassUT` with the full post name only when `autoDT` is set, and that call also brings the tariff. With `autoDT` off, nothing fills the class or the tariff. The only test, `choosingAPostFillsTheRow`, runs with `autoDT = true` and checks for "ДТ*" and "О4", so the manual mode is not covered at all.

My plan is to call `setClassUT` when `autoDT` is on or the row's `UtClass` is empty. When the automatic tariff is off, a row with no class still gets the variant's class, and a class the user typed stays. Then, if `autoDT` is off and the row's `DopTariff` is empty, I copy the position's tariff with any '*' removed. The star seems to mark an automatic value, so a manual row should not carry it. I could instead have `setClassUT` fill the tariff in both modes, but its tariff logic follows the automatic rule. Taking the position's own value is the one that matches what the user set up in the staff list.

The position's tariff is not in the post list today, so the post list needs a `DopTariff` column. Its `add` gets an extra argument that defaults to empty, so existing callers still compile. Whatever fills the list from the positions, probably `getPostList`, still needs a look so that it actually passes the tariff in. A row that already has a tariff keeps it. A row with a user-given class still receives the position's tariff if its own tariff is empty, which is fine, since the class then has a tariff beside it.

The test becomes data-driven with `autoDT`, a class set before the choice, and the expected tariff and class. I cover four cases. The automatic tariff with an empty class gives "ДТ*" and "О4". Manual mode with an empty class gives "ДТ" and "О4". Manual mode keeps "В3.1" and still takes "ДТ". The automatic tariff replaces "В3.1" with "О4". I set the prior class straight on the name list, before the post is chosen through `setCell`. The check that a text naming no position leaves the row alone stays as it is.